The pickle decoder already bounds how far shared references expand in the finished value, but that check only sees what reaches the root. A reduction such as `set(L)`, `bytes(L)` or a latin-1 encode copies its argument. An input can memoize one list and pass it to such a call many times, dropping each result with POP. Memory then grows far beyond the input size and no error is raised. These copies should draw on the same budget and fail with the existing "shared references expand the data too much" text. The hostile-input behaviours that are meant to hold also need tests that pin them down.

Today `PickleMachine` keeps `input_size_` and computes the budget only in `finish()`, as the larger of `kMinExpansionBudget` and `kExpansionFactor` times the input size. It then passes that budget to `doc_.check_tree`. That walk counts shared values at every use, so a list that holds the previous list twice, forty levels deep, is caught when the stop opcode is reached. The gap is in the reductions. `make_set`, `make_bytes` and `encode_latin1` each build a fresh copy of their argument's children or text. A value that is popped never reaches the root, so `check_tree` never weighs it, and the total copied work scales with the number of calls, not with the size of the input.

I considered a few fixes. I could reject memo-shared arguments to reductions, but real states probably do pass memoized lists to `set`. I could deduplicate the copies, but the items are separate containers with their own identity. The simplest sound rule is to treat copied units like expanded units. So the machine computes the budget once, in the constructor. It keeps a running `copied_` counter, and a `charge_copy` helper fails with the same text as the tree check once the counter passes the budget. The charge happens before the copy is made, so the failing call allocates nothing. `finish()` then reuses `budget_`, and `input_size_` goes away.

The charge unit is the child count for sets and for byte construction from a list or tuple, and the text byte count for latin-1 encoding. That matches how `check_tree` weighs strings by their bytes. The bytes path that returns an alias does not copy, so it is not charged. Copies and tree expansion are charged separately against the same budget figure, which is a little generous but keeps both checks simple.

Separately, `kMaxDepth` only serves `check_tree` and its failure text. I plan to move it out of the header into the implementation file, next to that text, and have the header comment state 512 directly.

The tests need to fix observable behaviour, including offsets. For the copy budget I plan to memoize a 1000-item list and `builtins.set`, then repeat a seven-byte call-and-pop sequence. With the small-input budget of 2^16 items, 65 calls fit and the 66th fails at its REDUCE byte, which is `first_call + 65*7 + 5`. The forty-level doubling list must fail at the final `.`, where the tree is checked. Nesting must pass at 512 levels and fail at 513, and at 100000 levels it must fail without recursion. A long run of TUPLE1 needs the same check.

Around those I want broader hostile-input coverage. Unsupported opcodes, including control, non-ASCII and quote characters, should have exact quoted forms. Huge length prefixes for BINUNICODE8, BINBYTES8, BYTEARRAY8, FRAME, BINSTRING and LONG4 must report EOF at the end of the input rather than allocate. Memo ids near 2^32 must index a map, so a missing id reports its number. Integers must round-trip up to the 16384-bit limit, and redundant LONG4 sign bytes must not count towards that limit. Every proper prefix of a valid state should fail with EOF at its own length. Single-byte corruptions of real states should yield some non-empty result under the sanitizer build.